Tests that click into trayer's strip cannot tell when the strip is really in place. trayer moves itself to the edge it was asked for only after it is mapped, and its position hints keep saying 0,0. So waiting on "shown where the hints say" succeeds at once and proves nothing. Tests need a way to wait until a window is viewable with its top-left at a point they name, so that clicks on embedded tray icons land reliably.

Today shownPlace polls windowState until the window is viewable. If the state carries an asked position, it also requires the window's top-left, place.topLeft(), to equal that position, then returns the place. For trayer the asked position stays 0,0. Under a window manager that first maps the strip at 0,0, KWin for example, the check passes before trayer has moved to the top right. A tray icon found then sits somewhere other than where it will be clicked from. What is missing is a way for the caller to say where the window should stand, instead of trusting the hints.

I'll move the polling body into an internal shownWhere that takes an optional QPoint. The wanted position is that point when given, else state->asked. shownPlace passes nullopt, so its behaviour stays as it is. A new public shownAt passes the point. This keeps a single wait loop rather than copying it. The header declaration gets the same defaults as shownPlace: an empty display and a ten-second timeout. The trayer helper can then compute screen width minus trayerWidth and wait with shownAt. A test should check that shownAt fails while the window is still at 0,0 and succeeds once it reaches the point. It should also check that shownPlace still honours the asked position.